Every domain read walks its run list twice: once to measure the decoded size and again to decode it. Large files pay that extra pass on every read even though almost all domains are valid and fit the budget. Reads should need one pass, with the same results and the same over-budget reporting.

Right now `read_runs` calls `decoded_size` before calling `decode_runs`. A negative result rejects the runs. When there is no volume (`voxel_limit_ <= 0`), it compares the size against the remaining budget, sets `over_budget` if it is larger, and only then calls `decode_runs` with that same budget. Since `decode_runs` already takes `budget` and `index_limit()`, the up-front measurement looks redundant on the success path. I want to call `decode_runs` directly and measure only when it fails. This assumes `decode_runs` rejects malformed runs and stops at the budget on its own, so I need to confirm that before relying on it.

On failure, `over_budget` should be true only if a budget was in force (`budget != UINT64_MAX`) and the runs are sound, meaning `decoded_size >= 0`. A malformed run list therefore still reports a plain failure. In the with-volume case the budget stays at UINT64_MAX, so `over_budget` is never set, same as today. The no-volume budget is probably always below UINT64_MAX, but that is worth checking, because if it ever reached UINT64_MAX an over-budget domain would be misreported. The bad_alloc handling stays as it is. Tests should pin down three things: a valid domain decodes the same as before, a sound domain past the no-volume budget sets `over_budget`, and malformed runs fail without setting it.